A paper's window caption ("Word Order - Paper 3") is computed from two request fields that the caller must keep in agreement: the paper number and a separate first-slot-of-topic value. If they disagree, the caption shows the wrong paper-in-topic number. The 101-based paper numbering is also written out as literal 100/101 arithmetic in several places: the out-of-range message, the records templates, the template check and the record readers. Callers should only need to supply the paper number, every place should number papers the same way, and answer-kind display rules should live in one place.

Today `PaperCaption` computes k as `PaperSlot() - TopicCount + 1`. `TopicCount` is a field the home screen copies from its state and the tests fill in by hand. One fixture sets it to 1 for paper 101, and another derives it from `bank::FirstSlotOfTopic`. Nothing checks it against `PaperNum`, so the caption is only right if every caller gets it right. The topic is already determined by the paper number. The bank-numbering module can compute the paper's position within its topic directly, so I'll drop `TopicCount` from `PaperRequest` and have `PaperSlot()` delegate to `bank::PaperSlot`. The home screen and both test fixtures stop setting the field.

The same 101-based arithmetic is scattered elsewhere. `Open` builds "lies outside papers 101.." with `100 + TtPapersCon`. The records template writes `101 + i`, the template checker compares keys against `101 + i`, `ReadPaperRecords` searches for `100 + i`, and `ReplacePaperRecordText` names `100 + i` for a missing record. I'll route all of these through the bank helpers: `kFirstPaper` and `PaperOfSlot`. That gives the numbering one definition. The range check itself keeps its conditions: `TtPapersCon < 1`, or a slot below 1 or above `TtPapersCon`.

`QuestionOfSlot` appears to have no caller beyond its test, so I'll delete it along with those assertions. The marked-paper test stops going through the toolbar helper, and the tests read `IsMarked()` instead of comparing `Status()` to 0 or 1. That accessor probably needs checking on the class.

In `keyShown`, the kind letters "G" and "M" are hard-coded. Today a "G" key, or an "M" key holding the group-continuation marker, goes through `ShowGroupedKey`. Any other "M" key shows its first alternative, and other kinds show the key as stored. I'll express this through kinds predicates: first-alternative kinds with a key that is not the continuation marker come first, then grouped kinds. This keeps behaviour only if `IsGrouped` covers "M" as well as "G". I need to confirm that, because an "M" continuation key would otherwise fall through and show the raw marker.

Tests should pin down several things:
- captions across topic boundaries;
- the exact out-of-range message;
- template keys starting at 101;
- the display of grouped keys, continuation keys and first-alternative keys.